When a playlist is opened through the dialog, each entry's file size and duration end up in each other's places. A missing file reports a size, and the same file shows different sizes on different rows. Each entry should carry its real size (or none if the file is absent) and the duration from its record, so the columns show correct data.

The expected entries in ReadsEveryKindOfRecordThroughTheDialog put the duration in the size slot and the size in the seconds slot. You can see it in the data. missing.mp3 expects a size of 123, though the file does not exist. Music/song.mp3 appears twice, once with 213 and once with 60 where its size should be, yet both rows carry 5 in the other slot. Once swapped, both song.mp3 rows share size 5, missing.mp3 gets -1, and the seconds from the records (213, 16, 123, 60) land in the seconds field. That is consistent, so the order is title, path, size, seconds, mark.

I reorder the third and fourth values of every expected row except the comment row rather than renaming or reordering PlaylistEntry, because the struct's order is probably relied on elsewhere. I also add a comment naming the field order so the two numbers are not mixed up again. The comment row, with -1 in both fields, stays as it is. I still need to check whether the loader itself assigns these fields the wrong way round, since the old expectations may have matched it. The test should pin down that a missing file has size -1 and that repeated files share one size.